Choosing "Change" (settings) or "About" from the main window's menu opens the modal window while the menu that picked it is still closing. The menu should be fully gone before the dialog appears, so the dialog gets the keyboard and the screen behaves cleanly.

Right now FormTovrelo::OnCommand runs the modal work straight from the command handler. For kCommandChange it calls runSettingsWindow and refreshes the catalogue when the result is positive. For kCommandAbout it calls ShowAbout. When the command comes from a menu, this nested modal loop starts inside the menu's own activation, before the menu has closed. The fix I want is to defer both actions with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run on the next event-loop pass after the menu is gone. The deferred settings lambda keeps the runSettingsWindow null check and the `> 0` refresh condition. I'm leaving the other commands as they are. I'll add a comment saying why the deferral is needed.

Because of this, anything that fires these commands synchronously now has to process events before it checks the result. The About test that sends Shift+F1 should settle the fixture before it inspects the caption "About" and the version text. I'm also probably going to make the info popup take focus when it is shown, so that Escape reaches it. Tests that trigger the settings command likely need the same settling, and that still needs a look.